When toWidePath meets bytes that are not valid in the current locale's encoding, it falls back to widening each byte to a wide character of the same value. That fallback lives only inside the function. It should be available on its own so other path code can reuse the same behaviour.

Today toWidePath walks the narrow string with mbrtowc. When a call returns (size_t)-1 (an invalid sequence) or (size_t)-2 (an incomplete one), the function clears the partial result and pushes every byte of the whole input as an unsigned char value. That loop is private to the function. I want the same behaviour under its own name, declared in the header next to toWidePath and defined beside isWindowsAbsolutePath. Then callers and tests can reach it, and toWidePath can simply return widenByteByByte(narrow) on failure. The new function also reserves narrow.size() up front, which the inline loop did not.

The behaviour must not change. The fallback still converts the entire input, not only the remainder after the bad byte. Bytes at or above 0x80 must come out as 0x80–0xFF, not as sign-extended negative values. A test should pin both points: a string with an invalid byte partway through, and an embedded NUL, which mbrtowc reports as 0 and the loop still advances past as one byte.